The test helpers that build library items (video, photo, audio, effect) each repeat the same four lines, differing only in the clip type. This duplication makes the helpers tedious to extend and easy to get out of step. The helpers should share one construction path, and their behaviour should stay exactly as it is.

Right now video, photo, audio and effect each create a TestItem, set its type to one Enums value, copy the title in and return it. The only thing that differs is the ClipType. I'll add one inline helper that takes the type and the title and fills the TestItem. Each public helper then becomes a one-line call that passes its own type, and it keeps its default empty title so existing calls like video() still compile. The new helper needs no default, because its callers always pass both values. Other tests are being tidied into shared helpers at the same time, so this fits that clean-up.

I'm not adding a generic public factory for callers to use instead of the four named functions. Tests read better with video() and audio(), and fillModel's callers use those names. No test change is needed. The existing library tests that build models with these helpers already cover the behaviour, and they should pass unchanged.